Applying a large edit plan costs too much memory. The raw plan from the request stays alive in full while validation builds its normalized copy, so the plan is held twice at peak. Applying a plan should hold only about one copy of it at a time.

Today `apply_edit_plan` takes a const pointer to the request's "plan" and passes it to `validate_plan` by const reference. It falls back to a static empty `kAbsent` value when there is no plan. Validation normalizes every operation into its own vector while the untouched input array stays fully alive. After validation this function only reads the normalized plan, and the request is an rvalue it owns, so the raw plan has no further use. I'll take a mutable pointer and pass `std::move(*plan_in)`, or a temporary `json::Value()` when the plan is missing. That selects the new rvalue overload of `validate_plan`, which frees each input operation once it has been normalized, so the static `kAbsent` goes away.

Copying the plan out first would not help, because the aim is to avoid that second copy. `validate_edit_plan` gets the same treatment and moves the known span ids instead of copying them. Any later read of `request["plan"]` in this function would now see a moved-from value, so I'll check that nothing reads it after validation and leave a comment saying so. Tests should confirm that a missing plan still reports `not_object`, and that applying and validating a normal plan give the same results as before.